The summary cache is too slow to write and check for a large recording, whose summaries run to tens of megabytes. It should be faster. It must also stay correct when several writers save the same entry at the same moment: each write succeeds, one valid cache file remains, and no temporary files are left behind.

Today the summary cache file is checksummed with FNV-1a, which handles one byte per step. PutPairs and GetPairs also move each key one byte at a time through a ByteWriter and shift loops. For tens of megabytes of summaries that adds up. I plan to replace the checksum with one that consumes 8-byte little-endian words, multiplies, and folds the high half into the low. I also plan to store and load keys with width-specific helpers into a buffer that is resized once. The new includes point to writing through file descriptors and a mapping instead of the binary file helper. The checksum changes, so cache files written under the old one probably fail their check and get rescanned. That needs confirming.

The risky part is the atomic replace. If temporary names collide between writers, or a failed write leaves its temporary in place, the folder ends up with stray or half-written files. The existing tests run a single writer, so I will add one that starts four threads. Each thread calls WriteSummaryCache ten times on the same path and key and expects every call to return true. The test then counts the regular files in the cache folder, expects exactly one, and reads that file back into a fresh summary. The test file needs the thread header. Whether the test build already links a thread library still needs a look.